On the chromaticity chart, the text around the plot collides. The y axis labels are centred on their grid lines, so the "0.0" at the bottom hangs half a line below the plot and runs into the x axis's "0.0" just under the corner. The top y label, "0.9" or whatever sits highest, rises half a line above the plot into the space the chart title uses. In a narrow chart pane this looks cramped and can be hard to read. The axis numbers and the title should each sit clear of one another, with nothing overlapping.

In addFrame each y label is a box of labelHeight centred on its grid line. The bottom and top labels therefore reach labelHeight / 2 beyond the plot, below it and above it. The x labels are centred at plot.bottom() + labelHeight / 2 + 2, so their top edge is only 2 below the axis. That puts them inside the half line the y "0.0" occupies, which is the collision at the corner. Above the plot, the title takes the whole topMargin strip from area.y(), and the top y label also pokes into that strip.

I want to move things apart rather than shrink or drop labels. Shifting the y labels instead would misalign them with their grid lines. So the x labels move down until their top edge is 1 below the reach of the y "0.0", which puts their centre at plot.bottom() + labelHeight + 1. The x title then starts below them at 1.5 * labelHeight + 2 and keeps the rest of bottomMargin. The title's height becomes topMargin - labelHeight / 2 - 1, so it ends just above the top label. Both changes eat space, so topMargin grows from 26 to 32 and bottomMargin from 38 to 44. That keeps the title strip and the x title strip about as tall as before. With bottomMargin at 44, the x title gets 44 − 21 − 2 = 21 (roughly as before). The title gets 32 − 7 − 1 = 24 where it had 26. A comment at each spot says which label it is avoiding, so a later margin tweak does not undo it.

The plot loses a few pixels of height, and in a small area that matters. Nearby splitter code giving the colour table more width still needs a look, to see whether the charts keep enough room. A test should check geometry. The x axis "0.0" box must not intersect the y axis "0.0" box. The title rect's bottom must lie at or above the top y label's top. The x title must sit below the x labels and stay inside area.